The plain-HTTP relay warning should treat only "localhost" and its subdomains (such as relay.localhost) as this machine. A host that merely ends in those letters, like notlocalhost, is a remote host and must still get the warning.

The status command prints "Relay warning: Plain HTTP: the device token …" for an http:// relay URL unless the host counts as local. The local-host check probably matches any name ending in "localhost". That would silence the warning for notlocalhost, where the token really would go unencrypted to another machine. The fix is to accept a host only if it equals "localhost" or ends in ".localhost", so the dot marks a label boundary. Checking only for an exact "localhost" would be too strict, because *.localhost names resolve locally and should stay quiet. Ports should not affect the result, so the check has to use the parsed host and not the raw authority.

The tests in CommandsProgram pin down both sides. With http://notlocalhost:8787, status exits 0, echoes the URL and prints the warning. With http://relay.localhost:8787, status exits 0, echoes the URL, and "Relay warning" probably must not appear anywhere in the output. The existing cases for relay.example.com and 0.0.0.0 should keep passing unchanged.